In the store panel, pressing Enter in the "File name" box acts as "Do store" and writes the recording at once. An operator filling in the panel from the keyboard types the folder and presses Enter, then the name and presses Enter, and the file is written under a half-typed name with an empty comment, or under the old name the box still held. The wanted behaviour: in a panel whose accept writes a file, Enter in a one-line box moves on to the next box and writes nothing. The panel stays open and the recording stays paused and whole until "Do store" is clicked.

Today the panel key handling treats Enter the same way in every waiting panel: it is the panel's default button. A value box keeps Enter to confirm its number, and a memo keeps it for a new line. So in Pnl_Store, Enter in Edit_Filename_Save presses the accept. The existing panel-keys test even pins this down: with no name entered, Enter in the file name produces the "No file name introduced" message. That is the intended accept path working as designed, but the design is wrong for a file-writing panel. The operator uses Enter to finish a box, not the panel. A file written then takes whatever the box holds.

The fix belongs in Panel_Key. Panels whose accept writes a file need to be recognised: the store panel, the settings save/recall, the probe list, the profile-times extraction and the batch update. When Enter arrives in a TEdit inside such a panel, it should move the focus to the next control with SelectNext, not press the button. Elsewhere in such a panel, Enter should press nothing. I keep the existing early returns: a control with its own OnKeyPress, or one that handles Enter through OnKeyDown or is a memo, still gets the key first. So the comment memo still starts a new line. I considered stripping the default button from these panels instead. Moving the focus is better, because it matches what the operator means by Enter and keeps Escape as cancel. Panels whose accept writes nothing keep Enter as their accept.

There are edge cases. The focused edit must really belong to the panel, so I walk up its parents before acting. The box's text must be taken as if the box had been left, so the folder typed is applied before the name box gets the focus. A panel with no edit focused simply waits.

The panel-keys unit test has to change. Enter in the name must leave the panel visible with Exit_Panel at 0 and the focus on Memo_Comments. It must also produce no message. Escape must still answer 2. A broader test should cover every file-writing panel, and also check that non-writing panels still accept on Enter. The loss-question helpers gain a way to answer by clicking the accept after Enter has left the question waiting. Roads that now end in a click can then be checked too.

The end-to-end test is the one here. The steps are: record, stop, reach "Do store", and preset Last_Used_FileName to a held name. Then click into "Working directory", select all, type the temporary directory and press Enter. Select all in "File name", type "typed_run" and press Enter. Type two comment lines split by Enter. Keys go through QKeyEvent to the active control's widget, with '\r' mapped to Key_Return. After each Enter I check four things: the panel is still visible, Exit_Panel is 0, there are no .bdd files in the directory, and the block stamps equal the whole recording. I also check that the focus has moved to the expected box.

Then I click Btn_Pnl_Store_Accept. Afterwards no file may exist under the held name, and typed_run.bdd must read back with the same stamps. Its bytes must contain both comment lines. TKept_Values restores the file name and the directories the test changes.